On Linux, when the Corvameter cannot be used, the "USB Device" box gives only a fixed guess at the cause (ftdi_sio, the udev rule, another program). It appears only after a failed open, and not when the device cannot be listed or when no driver library loads. The box should instead say what this machine actually shows: which device node, which driver holds it, or that no library loaded. It should still come once per run.

Today showOpenHint counts only OpenExFailed as a refusal, plus ListFailed with FT_DEVICE_NOT_OPENED when the backend is libftdi1. It then shows one of two canned texts, chosen by the backend. The machine is never consulted. A missing library never reaches this hint at all, although on Linux that case deserves the same box. I want the diagnosis module to do the explaining: the window passes the library in use, taken from DynamicD2xx::library() and falling back to Vendor when the driver is not the loader, together with the serial after a failed OpenEx. diagnosis::explainFailedOpen then reads the machine's device tree.

For tests to drive that, the window needs a diagnosis::Where member, the same thing the driver carries, so a fake tree can stand in for the real sysfs. The header comment on driver_ must also describe the wider trigger: a failed list or open, or a library that is Missing. Tests should pin down several things. The missing-library run should give two boxes, the second starting "USB Device: The USB driver library libftd2xx.so could not be loaded". Each case (no access to the node, ftdi_sio bound, and so on) should name the right device by serial, or device 0 after a failed list, and the box should appear only once.